Tabs do not remember archives or search results. If a panel is inside an archive and I open a new tab, then step out of the archive in that tab, going back to the first tab shows the folder on disk rather than the archive, and the cursor's member is lost. The same happens to a tab holding fed search results: when I come back to it, it shows the results' folder and not the results. Each tab should come back exactly as I left it, the archive with the cursor on the same member, or the same search results list with its "Search results" title.

At the moment a tab seems to keep only a plain folder path and a cursor name. That is enough for an ordinary directory, but a panel showing an archive, or one fed a list of search hits, has more state than that. The first tab is already titled "pack.zip", so the title part already works. What gets lost is the view behind it. Switching back to the tab restores only the path, so an archive reopens as its containing folder (or its internal path is read as a real folder), and a results panel turns back into the folder that was current when the results were fed. The fix probably belongs in what a tab snapshots when it is left and what it replays when it is shown. For an archive tab that means the archive file and the path inside it. For a results tab it means the hit list itself.

I want to capture the panel's actual view state rather than teach the tab bar to guess from the title, since the title is only a label and two tabs can share it. Replaying should use the same entry points the panel already has. For an archive that is opening the archive and landing on the member. For results it is feeding the saved hits back, much as FeedToPanel does now, so that ".." plus relative names like "deep/found.txt" come out as before. I still need to check that reloading does not push an extra history entry, and that the tab titles stay "pack.zip" and "Search results".

The test covers both cases on one side. It enters a zip, focuses its member, opens a new tab, and backs out with Backspace so that the tab shows the plain folder. It then feeds a hit into that tab. Clicking tab 0 must show the archive again, with the cursor on x.txt and ArchiveFile pointing at the zip. Clicking tab 1 must show the results again, with the exact names and the title. The test waits with qWaitFor because loading is asynchronous.